The karaoke screen redraws its whole lyric page on every frame: the background and every visible syllable, even when nothing on the page has moved or changed its highlight. The player draws this screen many times a second, so the drawing cost is paid again and again for identical pages. I want the player to draw the page only when it actually changes and reuse it otherwise. The frames must look exactly as they do now, including the ball, the panel and the end of the song. Other users of the screen should keep today's behaviour unless they opt in.

Right now DrawFrame calls DrawBackground on the target first. Then LayOutLyrics walks the lines from firstVisible, works out each syllable's position and highlight, and calls DrawSyllable straight into the target as it goes. Whenever it reaches the sung syllable it also calls StepBall, which moves the ball and blits it at once. Layout and drawing are interleaved, so there is no point in a frame where I could ask whether this page matches the previous one. Every frame pays for the background and all the glyphs even when the page is still.

My plan is to split the walk in two. LayOutLyrics records each syllable's placement in a list instead of drawing it: the syllable pointer, the bytes skipped, x, y and highlight. It only needs the target's size, so it can take a const Surface. StepBall keeps its motion logic, sets a flag saying the ball is shown, and stops blitting. DrawPage then draws the recorded syllables, and DrawBall blits the ball afterwards. The ball now lands on top of every syllable rather than in walk order. It sits above the sung line, so I expect no visible difference, but a test should confirm that.

For the cache, DrawPage keeps its own surface holding the background plus syllables. It rebuilds that surface only when one of these has changed: the list of placements compared with the one last drawn, the fallback font set, or the target size. Otherwise it copies the cached surface onto the target in one blit. Equality on the recorded list is cheap and matches the thing that actually decides the pixels, which makes it a better key than trying to track dirty state through FollowPlayer and the glide. The cache sits behind a public cachePage flag, off by default, and only the player application turns it on. Any other caller keeps drawing directly.

The edge cases need care. With the cache on, DrawFrame must not draw the background up front, because the page blit covers it, but the SongEnded early return still needs a background, so it draws one there. StartSong has to mark the cache invalid, since new syllables could reuse addresses or the old surface could be shown for a new song. The cache key leaves out some inputs. DrawBackground must draw nothing that varies frame to frame, lyricFont must not change between rebuilds, and syllable text must not change behind the same pointer. I still need to check those three. The panel is blitted after the ball, so it stays on top as before.

Beyond this file, the header gets the flag, the PageOp record and the cache members. Now that unchanged pages yield identical frames more often, the SDL display's Present should work out the changed areas on the frame thread and hand them to the UI thread along with the frame. It returns early when nothing differs, and falls back to a whole redraw when the size changes, when the pitch is wider than a row, or when the changes pile up.

A test should render the same song with cachePage off and on and require pixel-identical frames throughout, including while the ball is bouncing, while the panel is shown, and after the song ends. It should count DrawSyllable calls and check that they happen only on frames whose placements or font set changed. It should also check that resizing the target, or calling StartSong again, forces a rebuild.